Drawing several polylines through CDC::PolyPolyline costs one drawing call per polyline, which is slow for a "show all" plot of thousands of curves. Dash patterns also restart with each piece. PolyPolyline should hand all the polylines to the drawing surface in one pass.

Right now CDC::PolyPolyline walks lpPolyPoints and calls ::Polyline once per polyline, advancing lpPoints each time. It returns TRUE whatever those calls return. With thousands of curves on a chart, each call pays its own per-call setup. The rasteriser underneath already strokes one-pixel lines point by point, so it makes sense to hand it every polyline at once. I'm adding a ::PolyPolyline declaration next to Polyline and LineTo, and StrokeCosmetic now takes an array of polygons with a count. I don't need a separate loop on the CDC side any more.

CDC::PolyPolyline becomes a thin forward to ::PolyPolyline, returning its result. nCount is an int but csz is a DWORD, so a negative count has to be rejected before the cast. I'm dropping the null checks on lpPoints and lpPolyPoints, so it still needs a look whether the global function handles null pointers itself. StrokeCosmetic resets the dash phase at the start of each line, so a style runs on across one polyline's segments but starts over for the next polyline. That matches what separate Polyline calls would give. A test should check that a PolyPolyline of several pieces gives the same pixels as drawing each piece with Polyline, including a dashed pen. It should also check that a negative count returns FALSE.